The per-track exclusive template feature is named after a single manufacturer: the function that turns template commands into exclusive messages, and the three command kinds that set the device, set the address and send a parameter, all say "Roland". The feature itself is generic. Each track keeps an editable template and a checksum is filled in when a parameter is sent, so the names mislead anyone reading or extending the code. I want vendor-neutral names that say what each command does, with behaviour and output bytes left exactly as they are.

Today `RolandTemplateCommand` takes a track and a command. A `kKindRolandDevice` or `kKindRolandBase` command updates the track's `exclusiveTemplate` and yields nothing. A `kKindRolandParam` command yields a complete message built from that template: 0x40, 0x00 address and 0x7F, 0x00 data give a checksum of 0x41. Any other kind, such as 0xEB, yields nothing. The template persists across calls, so a later address change is reused by the next send, and `ClearTrack` restores the default template. The only problem is naming. The default template happens to start with a Roland-style header, but the mechanism is a per-track byte template with a checksum, and "Base" and "Param" say little about what the commands do.

I'll rename by role. The function becomes `TemplateExclusiveCommand`, and the kinds become `kKindTemplateDevice`, `kKindTemplateAddress` and `kKindTemplateSend`. "Address" is what the base command actually sets, and "Send" says the command emits a message rather than just storing a value. I could keep the old names as aliases, but that leaves two vocabularies for one feature. A clean rename is simpler in a test-covered codebase. The numeric kind values must not change, because file readers and writers map stored records onto these kinds. Every caller needs updating: probably the file readers, the player and the SMF writer. I still need to check each one.

The tests should keep every expected byte sequence exactly as it is. That includes the device and address commands returning empty, both full 11-byte messages with their checksums, the unknown kind returning empty, and the cleared track returning to the default template. The test name changes to match the new vocabulary. Unchanged expectations are what show the rename altered no behaviour.